Windows built from a description don't support tab panels properly yet. When a window contains a tab panel, its pages don't come up in the right visible state once the window is built. Tab panels, and the popup menus alongside them, should work in described windows like the other controls do.

Right now buildViewWindow calls buildControls, then runs completePane over every entry in window->controls, then sets the cursor, the back colour and the bindings. Nothing in that sequence knows about tab panels. So after creation, each page's panes keep whatever visibility they were made with, instead of only the selected page being shown. A tab panel's pages can only be sorted out once all the controls exist and every pane is complete, which is why per-control completion doesn't cover it. So I'll add one window-wide pass, showTabPanelPages(window), right after the completePane loop and before the cursor and colour setup. It lives with the tab panel code, so this file only gains an include of tab_panel.h.

Elsewhere, installWindowLayerClasses has to register the popup menu and tab panel classes, and the header has to declare both installers. Tab captions in the text format probably come from rows separated by carriage returns. That's why a quoted value should turn backslash-r into '\r', while an escaped backslash before r stays a literal backslash. The parser test should pin down exactly that.